When a file operation in an update script fails at the system level, the run does not report it properly. A failing Save throws out of the run, so the protocol has no closing separator and the history gets no entry. A rename onto an existing file, or a mkdir where a file already exists, is reported as done although nothing happened. Every failing command should mark its own line with " - Fehler", follow it with "Fehlermeldung: " plus the file and the system's reason, and fail the script like any other failed run. A half-written file must not remain.

Today TUpdateExecute lets an EVarnError from a command escape the run. The existing test shows the effect. Run throws, the protocol's last line is "Save Datei \"x.ini\"" with only the header's two separators, the history stays empty, and the logger ends on the "..." line of the step. From the script's point of view there is no result at all, and the reason never reaches a user or a cron mail. Other failures are not reported. In the Rename test, "Rename \"Data/c.txt\":\"b.txt\"" targets an existing Data/b.txt. It logs without " - Fehler", yet Data/c.txt still holds "c" afterwards. The step silently did nothing. CreateDirAndDelete shows the same pattern: "mkdir file" on an existing plain file is logged as a plain "Create \"file\"".

What I want is one path for every failing command. The step's line gets " - Fehler". The next line is "Fehlermeldung: " followed by the message, which names the file and gives the system's reason, for example "Datei \"…\" kann nicht gelöscht werden. Zugriff verweigert". After that the run ends like any failed script: Run returns false, ResultText() equals Failure(last command, FInst), the protocol closes with TUpdateExecute::cSeparator, and history receives "Update nicht erfolgreich!". Wrapping the exception at the top of Run would be the quick fix. But that would lose which step failed and would still leave the step's line unmarked. So the failure has to be caught per command, where the step line is known. A rename onto an existing target and a mkdir over a file have to become real errors instead of no-ops. The reason texts follow the Windows wording the program already uses, such as "Eine Datei kann nicht erstellt werden, wenn sie bereits vorhanden ist." and "Das System kann den angegebenen Pfad nicht finden."

The edge cases need the most care. When a folder can be deleted only in part, Delete still removes what it can, so Teil/weg.txt goes. The error must name the inner file, Teil/Unter/fest.txt, not the folder. A rename must never replace the target. A full disk during Copy or Save must leave nothing behind in the folder, hidden temporaries included. The two existing tests that relied on the silent no-ops change accordingly. CreateDirAndDelete uses "mkdir a/b" instead, and the Rename test drops the colliding rename.

To produce real system failures even when the tests run as root, plain chmod is not enough, because root ignores it. I rely on a test helper, FileTraps.h, that offers an immutable file (TImmutable), a read-only bind mount, and a small tmpfs (TMount). Each reports Active() and Why(). When a trap cannot be set up, the case prints a "[  SKIPPED ]" line with the reason and moves on. The cases for an existing target, a folder below a file and a folder where a file is need no privileges and always run.

Other places have to agree with this. The batch runner should put the step line on standard output and the reason and report on standard error, once each, even when the two streams are joined. The logger's OverwriteLastLine probably needs to replace the step's own "..." line rather than whatever line is last, so that a reason written during the step stays below the result. Those parts still need a look as I go.

The tests should pin down the second-to-last body line as step plus " - Fehler" and the last as "Fehlermeldung: " plus the reason. They should also check the result text and that history gains exactly one failure line per run. The logger must contain the reason. A rewritten Save test checks the last three logger lines in order, and a following run must show nothing of the broken one.